The compositing benchmarks in this file cannot be compared with each other. The scalar references blend only a 256-row band of the 4096 × 4096 surface. The kernels they are measured against stream the whole surface. The multi-threaded runs report rates from CPU time, not wall-clock time. There is also nothing that shows how close a single-threaded Normal blend comes to the memory limit. I want every reference to cover the whole surface and every rate to reflect elapsed time. I also want a plain memory-traffic baseline beside them, so the speedups and the distance from the bandwidth ceiling can be read directly.

Today `BM_ScalarReference` builds its `BlendRect` as `kSide` wide by `kRefRows` (256) rows and counts `kSide * kRefRows` items per iteration. The kernels in `BM_DrawLayer` and `BM_DrawLayerAtLevel` are counted as `kSide * kSide` and run over the full 4096 × 4096 surface. The per-pixel rates look comparable, but they are not. With 32-bit pixels, a 256-row band is 4 MiB of layer and 4 MiB of surface, which probably stays largely in cache. A full side is 64 MiB per buffer and has to come from memory. The references therefore get a cache advantage the kernels never have, and the reported speedup understates the kernels. The fix is to drop `kRefRows` and let the reference rectangle and its item count use `kSide` in both dimensions. The file comment should then say that every reference covers the whole surface, as the kernels do.

The second problem is timing. Google Benchmark by default derives rates from the main thread's CPU time. `BM_DrawLayer` with a thread argument of 0 runs on all threads, so the work done by the other threads never enters that measure and items_per_second comes out inflated. Adding `UseRealTime()` only to the multi-threaded registrations would leave the one-thread rows on a different clock from the rest. I will put it on every registration in the file instead, including `BM_ReferenceOverLoop` and `BM_ScalarReference`, so every row reads on the same basis. The other benchmark files are moving to real time too, which keeps the suite consistent.

Third, I want a floor for what a Normal blend can cost on one thread. That baseline is a read-modify-write stream over exactly the same bytes: it reads the layer row through `Row32`, reads the surface row and writes it back. It does one 32-bit add per pixel, so arithmetic is negligible and only memory traffic counts. It walks rows through `f.surface.Row(y)` rather than assuming a contiguous surface, so it honours whatever stride the surface has. `ClobberMemory` after each pass stops the compiler from eliding the stores, and the item count is the same `kSide * kSide` as the kernels, so its rate sits directly beside theirs. It also gets `UseRealTime()`.

One edge case concerns shared data. The add wraps per 32-bit word and scrambles the surface's pixels, alpha included. The surface comes from the shared `Data()` fixture, and the opaque argument suggests some kernels may take different paths depending on surface alpha. I still need to check whether the fixture is refilled before each benchmark or whether later runs inherit whatever the previous run left behind. If later runs inherit it, the stream reference could shift the numbers of whatever runs after it, and it may need its own buffers or a refill.

Running the references over the whole surface also makes each iteration 16 times longer. The scalar modes, especially Hue and Soft Light, will take noticeably longer per iteration. Google Benchmark will simply run fewer iterations, so I see no need to change iteration settings.

To check the result I will run the file and confirm two things. First, the stream reference's pixels per second sits at or above the one-thread Normal kernel; if the kernel beats pure traffic over the same bytes, something is being miscounted. Second, the scalar references' rates drop against their previous band-only figures, as the cache explanation predicts. The all-thread rows should now scale sensibly against the one-thread rows instead of appearing to run faster per core than physically possible.